The flash image object does two jobs at once. It owns the raw bytes, and it also carries the parsed ringtone list and its PPM and MCU counts. Because of this, anything that only wants to look at or edit ringtones needs the whole image, and the parsed list can drift from the bytes it came from. The ringtone list should be held apart from the image, alongside it. The Ringtones dialog and the ringtone file helpers should work on that separate list. The dialog's tests must keep checking the same behaviour against the list.

Today the dialog test fills the image with `image_.ParseRingtones()` and expects 0. It then reads `image_.ringtones`, `image_.ppmRingtoneCount` and `image_.mcuRingtoneCount` directly. The dialog is built from the image and the UI services alone. In its constructor it runs `DecodeAllRingtones(image_)` and sets `current_` itself. `CurrentRingtone` indexes into `image_.ringtones`, `Select` clamps to its size, and `IsPpm` compares against `image_.ppmRingtoneCount`. The parsed state lives on `FlashImage`, so the image type is tied to one feature's working copy. Every test that copies an image also copies a ringtone list that may be stale.

The split I want is a plain table type. It holds `ringtones`, `ppmRingtoneCount` and `mcuRingtoneCount`. A free function fills it from an image and returns success. Another free function, `RebuildRingtones(image, table)`, writes it back. I prefer this to keeping the members on `FlashImage` and only adding accessors, because the goal is for the image to stop owning this state at all. The dialog then takes the table by reference next to the image. Its selection and rename rules move into a small state object built from the table: current index, clamping, and PPM-only renames. `RingtoneFileBytes`, `RingtoneDefaultName` and `SaveAllPaths` take the table too. The image stays for the bytes, the model name and the write-back on OK.

The dialog no longer decodes in its constructor. The other tests decode the table explicitly after parsing, "as the dialog holds them". Yet this test still expects `noteCount()` of 5 on the first ringtone right after opening. So I need to check that the new state object, or some other step, still decodes before the list is shown. Otherwise the length and tones fields would come up empty.

For this test file the fixture gains a `table_` member. `Open()` passes it to the dialog, `init` fills it with `QVERIFY` on the parse result, and every `image_.ringtones` read turns into `table_.ringtones`. A few spots need care. The save-as check builds its expected bytes from a copy, so it must copy both the image and the table, because `RingtoneFileBytes` may change either. The chunk-save test rereads the written image into a fresh table rather than reparsing in place. That proves the rename and the ID repair really reached the bytes. The window test checks both a reparse of `window.image()` and the table the main window's document holds, found through `document().Find<RingtoneTable>()`. That means the window must register the table in its document, which still needs a look.

Edge cases to keep. When a file cannot be loaded or written, the table entry and the image bytes must both stay unchanged. When the ringtones do not fit, the table keeps the oversized MCU data and the image bytes stay the same, which now means checking two separate objects. Deleting every PPM ringtone must leave the selection on the first MCU entry, and that now goes through the state object's clamping.

The tests should pin down several things. The demo 3310 still parses into six PPM and three MCU ringtones. Moves carry the ID and data along. Add goes after the last PPM entry and leaves the selection number alone. Text edits land in the table. On Cancel the image bytes stay untouched, while on OK they reparse to the renamed entry. Together these show that the split changes where the state lives, not how it behaves.